The menus have no keyboard mnemonics: menu-bar titles, their entries and the list's context menu cannot be opened or picked with Alt and a letter. Any letters added must not clash with the Alt shortcuts the main window already binds, or a keypress would do two things. The list's context menu also offers every entry even when the list has nothing it needs, such as rows, a selection or a current set. Those entries should be greyed out instead.

Today build_menus adds each menu-bar title and context-menu entry with its bare text. register_entry takes a bind_key flag, which the list menu sets from key_bound_by_list, so the window skips keys the list binds itself. No letter is marked, and list_menu only refreshes the bulk submenus. I want every visible label to carry a mnemonic. The letters have to keep clear of the Alt letters the window binds, so I collect those once from the bar and the list nodes into m_alt_letters. The bar titles then get letters from with_mnemonics, and each menu's labels come from a helper that passes every entry's own Alt letter as a preference and skips separators. register_entry takes the ready label in place of bind_key. Where the list-key decision lives afterwards still needs a look, probably inside register_entry through key_bound_by_list. Keys that have no menu, such as the set_links entries, get an empty label.

For enabling, I pair each context action and submenu action with what it needs from the list (a ListNeed from list_menu.h) and keep the pairs in m_list_needs. list_menu then enables each one against the list's current state. A literal "&" in a text must still read as "&", so the escaping has to survive. The test helpers and the screenshot tool that compare menu texts need to strip the mnemonic marks. Tests should check that no mnemonic uses a reserved Alt letter, that letters stay unique within a menu where possible, and that entries are disabled when the list has no rows, no selection or no current set.